Two screens lose what they just told the user. In the password dialog, the hex digits of a long entry are cut off after four lines, so the rest of the entry cannot be read. It should stay the same fixed size, show four lines, and let the user scroll to the rest. On the handheld page, writing a file into the update slot relists the slots over the result, which wipes the success line and the instructions for finishing the update. The relisting should come below those lines. A refused update file should end with its reason and no listing after it.

In the password dialog, lbHex is a fixed-width-font label with an Ignored/Fixed size policy and a fixed height of four line spacings (HexLines). That keeps the dialog from growing, which the existing test requires: the size must stay the same as the entry lengthens. But every digit past the fourth line of 40 is simply clipped. The constant's comment says a password is cut to 20 characters, at most 40 bytes. The edit itself still takes more, though, and the label shows whatever is typed. Sixty wide characters give 240 hex digits, which is six lines, and two of them cannot be reached today.

I don't want the dialog to grow, and I don't want to elide the digits, since the whole point of the label is to show the exact bytes. So I'll keep four lines in view and make the rest scrollable. I'll put lbHex inside a frameless QScrollArea, HexView, with setWidgetResizable, the horizontal scroll bar always off, and the fixed four-line height moved from the label to the area. The label's vertical policy becomes Minimum so it can grow taller than the view, and it keeps Ignored horizontally so it never widens the dialog. HexView has to be reachable from the test, so the dialog exposes it as a member.

In the test I'll extend the typing loop from 40 to 60 characters, still checking that the size never changes. Then I'll expect six identical lines of ten "C3DC" groups. The label must be at least six line spacings tall, and the vertical scroll bar's maximum must be above zero, which proves the extra lines are really scrollable rather than drawn off-screen. The test needs the QScrollArea and QScrollBar includes.

On the handheld page, the slot-write test currently reads the result lines straight away. After the page stops being busy, it expects the memo to begin with "\nProductType:". In other words, the relisting clears the memo, and the "Download To Slot5Ok!!!" line and the "turn the flash loader off… hold the key '8'… Select Update System" instructions vanish. That is backwards: those instructions are what the user needs next. The listing that ends an operation should append below a SlotListSeparator line, while the Find button still starts a fresh list. This probably needs work in the slot service, where the ending listing must stop clearing the host's lines, and the other operations that end with a listing, like downloads and enciphering, should behave the same way.

The test therefore has to wait until the page is idle before reading the lines. Then line 1 is the download result, line 2 is the instructions, line 3 is the separator and line 4 is "ProductType:Uni417", with at least six lines in all. The driver-disk step afterwards should still leave its own message as the last line.

A refused file is an edge case worth pinning down on its own. A 600-byte file of 0x11 is no update file, so choosing it for slot 2 should leave the page not busy. The whole result should be exactly two lines: "File To Download:" with the path, then "Update file refused, nothing written:not an update file for the Pocklar". No separator and no listing should follow, so the reason is the last thing the user sees.